Different parts of the ASTM code read a record's type letter in different ways. Some compare the raw first byte to 'H', and others uppercase it first. So a lowercase or otherwise unusual header can be treated as a header in one place but not in another. The header check that derives delimiters should judge the type the same way as the rest of the record handling.

At present, `Delimiters::fromHeaderText` rejects anything shorter than five bytes or whose byte at index 0 is not exactly 'H'. It then takes the field, repeat, component and escape delimiters from bytes 1 to 4. Meanwhile `MessageAssembler::add` uppercases the leading character before deciding it is a header. `RecordCodec::decode` has its own trimming logic, and `LinkLog::maskPassword` does a raw byte compare at index 2. Because of this, a header starting with 'h' could be assembled as a message while `fromHeaderText` refuses it. I want one shared helper, `recordTypeOf` in a new recordtype header, that every caller goes through. I will pass it `headerText.first(1)` rather than the whole text, so that only the first byte is judged and no leading blanks are skipped.

The size check has to stay ahead of the call so that `first(1)` and the delimiter reads at indexes 1 to 4 are in range. The field delimiter at index 5 is still compared byte for byte. Tests should cover that an 'h' header yields the same delimiters as an 'H' header. They should also confirm that a non-header type, and text under five bytes, still return nullopt.